The line-oriented socket helpers (reading newline-terminated lines, writing a whole buffer, waiting for readability, closing quietly) currently sit inside the control server code and its header. Anything else that needs them has to pull in the whole control server, and the helpers can't be reused or tested on their own. I want them in their own small module that the control server, its tests and the control-socket benchmark each depend on directly. The benchmark should keep building and measuring the same things, and its formatting should match the project's line-length and include-ordering style.

Today the benchmark gets `writeAll` only because it includes the control server header. `EchoServer` calls `writeAll(fd, string_view)` with two arguments to echo each chunk back, so it relies on the default `cancelFd` of -1. Once `LineReader`, `waitReadable`, `writeAll` and `closeQuietly` leave the control server header and move to a line-I/O module, that call no longer resolves. The benchmark then stops compiling, even though nothing about what it measures has changed.

I could have the control server header include the new module so existing users keep working. I'd rather not: it hides the real dependency, and it keeps the server header as a catch-all. The benchmark uses the write helper directly, so it should include the line-I/O header itself, next to the other daemon headers in alphabetical order. Whether the server header still includes it indirectly then doesn't matter here. I need to confirm that the moved `writeAll` keeps its default `cancelFd` so the two-argument call still matches. I also need to check whether anything else in the benchmark, such as `connectTo` or its cleanup, calls `closeQuietly` or another moved helper.

While I'm in this file I'll bring it in line with the formatter the other touched files now follow. That means dropping the blank line between `benchmark/benchmark.h` and the system headers, as the control server test now does with gtest. It also means wrapping `socketPath`, the echo loop and the `ratio` counter at the column limit, and re-aligning the `DaemonSpec` constructor arguments. These are whitespace-only edits. The socket path, the `echo_us` and `status_us` counters, and the ratio of control time to echo time stay exactly as they are.

Beyond this file, the control server source switches to the new header. Its `serve` loop now writes responses through a line writer instead of appending '\n' by hand. The `LineReader` tests leave the control server test and probably belong beside the new module. For verification, the benchmark has to build and run as before. `StatusRoundTrip` should still report its three counters. `RunBurstDuringJob` should still fail unless its burst of run requests during a job leads to exactly one further run.